Every minigame level object gets its record names from a shared template that takes the class name as a u"..." string literal as a template argument. That relies on string-literal template parameters, which are fragile across compilers. It also lets the literal drift from the real class name. Record names should come from the class identifier directly, with no change in behaviour.

Today RecordNames() in CGGameEulerGraphLevelObject returns MiniGameRecordNames<SRecordNames, u"CGGameEulerGraphLevelObject">(). The class name is typed twice, once as the identifier and once as a char16_t literal. The literal is also passed as a non-type template argument, which needs C++20 class-type template parameters and is awkward to support. I plan to replace this with a function-local static constexpr SRecordNames built by a macro from the bare class token. The macro stringizes the identifier, so the name cannot drift. The function still returns a reference to storage that lives for the whole program.

The same swap of the one-line return for a two-line body and the same include change apply to every minigame, including Triplets, DirectTriplets, RotateRect, Rings, Dice, Labyrinth, LogicPuzzle, Sudoku4x4, Simple15 and Puzzle. Once no file uses minigame_record_names.h, it can probably go. A test should check that each class produces exactly the same record names as before, because saved states and level files are probably keyed on those strings. It should also confirm that SRecordNames is usable in a constexpr context.